Two places in the HTTP request handling validate integer URL parameters with their own private copies of the same logic. One file has a parameter lookup plus an integer check. The other has its own lookup and a reader that returns the value. The copies can drift in what they accept. That would make the search and lookup paths disagree about what a valid number is, and any fix would have to be made twice. I want one shared way to fetch a parameter's first value and to parse a signed decimal integer that fits 64 bits. Both paths should use it and reject the same inputs.

In this file, `is_integer` sits in the anonymous namespace. It accepts an optional sign followed by one or more digits, then calls `strtoll` to check range and ignores the result. `params_to_message` then calls `strtoll` a second time, without an end pointer, to reprint the number. The other file has `param` and `read_integer`, which do the same lookup and validation but return the value. That version's empty check is written differently: it guards against empty text and adds `end == text.c_str()`. For a lone sign, though, its digit loop is empty and the end-pointer check rejects it anyway. So today the two agree, but only by accident of structure.

I'll move `first_param` out of the anonymous namespace and declare it in the header. I'll also replace `is_integer` with `read_integer_param`, which writes the parsed value through an out pointer. I'm choosing the value-returning form over a bool-only predicate because the lookup side needs the number. It also lets `params_to_message` use the parsed value directly instead of parsing twice. Reprinting via `std::to_string(n)` still normalises a leading plus or leading zeros, as the existing comment requires. The other file then drops its copies and calls the shared pair. Its `read_bounds` writes straight into the `int64_t` fields, and `read_paging` keeps its own zero and negative handling on top.

Edge cases worth pinning in tests: an empty string, a bare "-" or "+", "+007" reprinted as 7, values just past the 64-bit range (the `errno` from `strtoll` must reject them), and embedded non-digits. The failure path must still return `kStatusIllegalType` from `params_to_message`. A test should also check that a lone sign is refused by both the search path and the lookup path. That confirms they now share one rule.